When a workstation connected to the simulator turns notifications on, it hears nothing about the current state of the NEs. Its NEs do not start out connected or disconnected the way the server knows them. It should first get each entity's state, delivered to the model rather than the trap log.

Today the request handler sets session.notificationsOn from the request's first record and replies kDrvOk, and that is all it does. The workstation only learns about entity state from later change notices, so its model starts from nothing. I want that same case, when notifications are switched on, to walk db_.NeIds(). For each NE that FindNe resolves, it should queue a user-audience notice carrying db_.EntityStates for that NE, addressed to session.user. I use code 325 and not the trap-style codes because 325 probably reaches the model without adding entries to the trap log. Turning notifications off sends nothing, and an NE id that no longer resolves is skipped.

This breaks the existing acknowledgement test. The other workstation now receives these 325 frames before the 333 ack notice. The test should assert that the first frame is 325 with a non-zero count, skip past any further 325s, and then check the 333 as it does now.